Front-end tests can drive the harness frame by frame, but they cannot tell how much real time has passed since the module's main thread began. That makes it impossible to check or report how long start-up takes, for example before the first frame appears. Tests need that starting moment, taken before the framework initialises. Separately, the harness source should stop carrying the golden-image comparison and stop depending on the graphics test support code.

Today `FrontEndHarness::Run` switches the host clock to virtual mode and creates the "user_main" thread, which builds a `PSPFramework`, stores it in `gFramework` and calls `Init`. Nothing records when that thread started. Because the host clock is virtual, I cannot take the start time from it. So I take a `std::chrono::steady_clock` time point as the first statement of the thread lambda, before the framework is even constructed. That makes "start" mean the module's main thread beginning, not the moment `Run` was entered or the moment `Init` returned. I store it in a public `startTime` member on the harness, with the header including `<chrono>`. A getter would be tidier, but a plain member is enough for test code to subtract from `now()`.

The lambda captures by reference, so writing `harness.startTime` from the user thread works. Tests should only read the value after `Run` has begun stepping frames. Before that the member is default-constructed, the clock's epoch, so reading it early gives meaningless durations.

`frontEndMatchesGolden` leaves this file, and so does the `GfxTestSupport.h` include it needed. Anything still calling it needs a look, because the comparison probably has to live in test-side code now. A test should check that the time elapsed since `startTime` is non-negative and grows across frames. It should also check that golden comparisons still build and run wherever they end up.